Two APIManager tests rely on fixed sleeps and waits to decide when a cancelled or raced network reply has finished: secondPromptCancelsFirst and cancelAfterAnswerArrived. On a slow or loaded machine those pauses can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for the events they actually care about. Then they can still prove that a cancelled search never calls its completion, without depending on timing guesses.

Today secondPromptCancelsFirst fires two prompts and waits until the second result is delivered. It then sleeps 700 ms and checks that nothing else arrived. That sleep is a guess at how long the cancelled first transfer needs to wind down. cancelAfterAnswerArrived blocks the thread with QThread::msleep(600) so the server's answer can reach the client before the cancel. It then waits 400 ms to see whether a stray callback fires. All three pauses prove nothing when the machine is slow.

I'd rather observe the transfers directly. A QSignalSpy on the network manager's QNetworkAccessManager::finished, reached through APIManager::shared().network() (I still need to check that accessor exists), counts every reply that ends, aborted ones included. Waiting until two transfers have ended in the first test, or one after the cancel in the second, shows that the cancelled reply really finished before I assert that only "second" was delivered, or that calls is still 0. In the second test the spy is created after searchWithPrompt, which is fine because the transfer can't finish before the event loop runs. The blocking step still has to leave the event loop idle, so waitForRequests (which spins the loop) can't stand in for it. Instead the test HTTP server gets a waitForAnswers that blocks on a wait condition, signalled after the answer is written and flushed. Its answer count has to accumulate across iterations the same way the request count does, hence 2 or 1.